Logging from many threads at once costs more than it should. Each line a thread queues takes that thread's own part lock, which is a full mutex, and also bumps one shared count of held lines that every producer writes. Under load, that shared count bounces between cores, and the mutex adds cost even though its owner almost never finds it taken. Pushing a line should touch no shared counter beyond the sequence number. The bound on held lines, the dropping of old lines and fork handling must behave as they do now.

Today `Push` takes the thread's `LinePart::lock`, a `std::mutex`, stores the entry, and does `m_queued.fetch_add` to learn how many lines are held so it can decide whether to call `DropOldest`. `DropOldest` and `TakeEntries` lock every part and lower or zero `m_queued`. So every producer writes the same cache line per line, on top of drawing a sequence number. But the lines held are exactly the sequence numbers from the oldest still held up to the last drawn. If I keep the oldest number, `m_firstHeld`, then `sequence + 1 - m_firstHeld` gives the count with a plain load. `m_firstHeld` changes only while every part lock is held, the pushing thread's lock included, so the count it reads is current.

I considered only relaxing the counter or padding it more, but any shared counter that every push writes still bounces between cores. Under the new scheme a take sets `m_firstHeld` to `m_nextSequence`. A drop sets it to the first kept number, wrapped in a max so it never moves backward. `ResetInForkedChild` does the same as a take.

For the part lock, the owner takes it on every line and rarely contends. Takes and drops hold it only for a ring swap or a few index steps. A small spin lock fits better than a kernel mutex: one exchange to take it, a release store to free it, spinning with a pause on x86 and yielding after 128 spins. It needs only `lock` and `unlock` to work with `std::unique_lock`, so the held-lock vectors in `DropOldest`, `TakeEntries` and `m_forkPartLocks` change their element type to match. Tests should pin down that dropping starts at the same count as before, that the count restarts after a take and after a drop, and that a forked child starts empty.